Parts of the source do not follow the project's configured formatting style. Some lines run past the column limit and others are broken where the style would keep them whole. I want the code brought back in line with the formatter's output across the tree, with no change in behaviour. That way a format check passes and later diffs show only real changes, not whitespace noise.

In this file, `muestras` sums one area per component in a single over-long loop line. The `planear` signature and its acceptance condition also overrun the limit. `planear` walks `r` from 0 up to `niveles`, which is `c.niveles` capped at 32. It returns the first plan whose `pixeles` stays within `limites::kPixelesDeRender` and whose `total` is at most `libre / 2`. None of that should move. The work is only to re-wrap: the loop body goes onto its own line, `libre` moves to a continuation line, and the `&&` condition splits after the operator. Every token, comparison and bound stays as it is.

I don't want to hand-wrap just the lines I happen to notice. The formatter should decide, and it should run over every file, so the other sources change in the same pass. Some of their lines get joined rather than split. A table of strings probably goes to one entry per line because the formatter does not keep column-aligned rows. The thing to watch is that no string literal is split or altered, since some messages are matched as text. No new test is needed. The existing tests should pass untouched, and a format check run afterwards should report no differences.